Closing the main window with its title-bar button does not quit Tessaly, and it does not stay put while the information download runs and the quit item is disabled. The close button should quit exactly as the quit item does, and do nothing while quitting is disabled. The search window's close button should keep going back to the main window.

Right now the search window's source file has its own private event filter, GoHomeOnClose. On a close event it calls app.goHome(), ignores the event and swallows it, so the window is never actually closed. The main window needs the same kind of hook but a different rule: ask TSAppDelegate::windowShouldClose, which refuses while the quit item fails validateMenuItem and otherwise quits. Writing a second one-off filter class in another source file would duplicate the event plumbing. So I am moving it into a shared CloseFilter. It takes a callable that runs on close and returns whether the close may go ahead. The search window's lambda calls goHome and returns false, which keeps today's behaviour. The main window's lambda returns app.windowShouldClose(). The lambdas capture app by reference, which should be fine as long as the delegate outlives the windows.

The shared header now replaces the QEvent include here, and the anonymous namespace goes away. The comment about going home moves to the install site. This depends on quit-on-last-window-closed being turned off, so that hiding windows never quits the app behind the controller's back. Tests should check three cases. Closing the search window calls goHome and the close event ends up ignored. Closing the main window while the quit item is disabled leaves it open and does not terminate. Closing it while quit is enabled terminates.